A driver polls a growing log file every few milliseconds, and many drivers run side by side. Today each poll opens the file again from scratch just to see whether new lines have arrived. With many drivers this churn of opens adds up. The reader should keep reading new complete lines as before, including when the file does not exist yet, without reopening it on every look.

Right now Poll builds a fresh std::ifstream from path_ on every call and returns quietly if the open fails. It then seeks to the end to get the size, returns if the size is not past offset_, and otherwise reads the new bytes into partial_ and splits off whole lines. That behaviour is right. The cost is one open and one close per look, and with a poll every few milliseconds across many parallel runs that cost is pointless. I'll move the stream into a member, in_. Poll opens it only when it is not yet open, so a missing file is still tried again on the next look. Once the file is found it stays open.

A kept stream brings a catch. After a read that reaches end of file, or a seek that fails, the failbit and eofbit stay set, and every later seekg and tellg would fail. So Poll must call in_.clear() before seeking each time. Open must also close any stream still open, so that pointing the reader at a new path does not keep reading the old file. A test should append to the file in several steps between polls and check that every line arrives once. It should also poll before the file exists, and reopen the reader on a second path.